When a currency edit that shows 0 already has the focus, because it was reached by Tab or led on to from a choice, a click into it still leaves the caret beside the 0. Whatever is typed next is then added to the 0, so 0.02 or 150 comes out wrong. Entering such an edit by a click, or typing after Tab, already replaces the value. A click into an edit that already has the focus should behave the same way, so the typed number replaces the 0.

The present test for entering a currency edit covers three ways in. The first is Tab from the widget before it and then typing. The second and third are a click either near the left edge or at the right edge while the focus is still on the widget before. In each case the value should be replaced rather than added to. Missing is the case where the focus is already in the edit, by Tab or by being led on to it, and the user then clicks into it before typing anything. The select-on-entry logic probably runs only when focus arrives, so a click after that just places the caret beside the 0, and typing 0.02 or 150 is added to the 0 instead of replacing it. Before changing the edit itself, I first want the test to show this.

I keep the existing data-driven test and add two rows rather than writing a separate function. The clickX column already uses -1 for the right edge. I extend it so -2 means Tab first and then click at the right edge, and -3 means Tab first and then click at 4 pixels from the left. For both, the test sends Tab from w.before when clickX is -2 or less, before the mouse branch runs. The x computation maps -3 to 4, and any other negative value to width minus 4. The keyboard-only rows are unchanged.

I cover both click positions because a click on the left and a click on the right of the 0 can leave the caret in different places. The values 0.02 and 150 are picked so an added leading or trailing 0 changes the result. The header comment gets a note that the same failure also applies when the focus was already in the edit.